The pair compensation lacks tests for two situations that users notice. First, after MEASURE and then STOP on the AFTER instance, the compensation should freeze on the measured BEFORE−AFTER difference, limited to ±24 dB. If one side has no reading, it should keep the value it had before the measurement. Second, when one side's newest audio goes silent while the other keeps playing, the compensation and the shown difference should stay put and not drift as older material leaves the window. Both behaviours need to be pinned down so that later changes cannot quietly undo them.

The existing pair tests cover the linked and unlinked compensation, for example the unlinked gain decaying to zero and returning with the link. Nothing exercises MEASURE and STOP on the AFTER side. Nothing covers a stretch where only one side is silent. The test chain can only delay, scale, invert or mute the BEFORE signal, so it cannot model a chain that plays on by itself, such as a reverb tail or a noise floor, while BEFORE has stopped. To test that, the chain needs a per-sample, per-channel term that it adds after its gain, and the rig needs two helpers. One does what the editor's MEASURE does (mode on, freeze off, a reset request, measuring set). The other does what STOP does (freeze on, measuring cleared, frozen set, a stop request). I would rather mirror the editor's actions once in the rig than repeat parameter pokes in every test.

For STOP I use one parameterised test over four chains. A −30 dB chain measures a difference of about 30 dB and must hold 24. A +30 dB chain measures about −30 and must hold −24. For this case the programme drops to −40 so that the AFTER stays below the meters' top bin of +10 LUFS; otherwise the measured figure would be capped by the meter and not by the clamp. In the remaining two cases one side reads −99.9 or lower: a muted chain, and a silent BEFORE with the chain adding noise of its own. There the expected difference is NaN, and the held value is the 6 dB compensation from before the measurement. I check the held value during measuring, right after STOP, and again after eight more seconds. The difference readout must also show the held value while frozen, and the monitor gain must settle on it. I use exact equality because a frozen value should not wobble at all.

The hold case is subtler. With a 3 s window, a gain change from −6 to −12 dB leaves both windows holding material at two gains. If one side then goes silent, the windowed difference keeps moving as the older blocks drop out. Joint gating does not catch this. Either the side still playing is the AFTER, which is never muted, or it is a BEFORE that sits below its own gate. Only a check on each side's newest block against the −70 LUFS absolute gate can hold the value. Whether the processor already does this, and whether it clamps the stopped measurement, still needs a look. These tests will tell.

I cover the hold with two cases. In the first, BEFORE drops to −50 with the chain muted. In the second, BEFORE goes silent while the chain adds −50 noise. I wait 0.2 s for the meters' filters to ring out, then record the compensation and require it between 6.5 and 11.5, so the gain change is partly absorbed. For 130 cycles both the compensation and the difference must equal the recorded values.

To show the hold is doing real work, I then assert that both windowed results are still above −99.9. Their difference must also sit more than 1 dB from the held value, so that without the hold the value would have moved. Finally, each side's last block energy must lie on the expected side of its absolute gate, and the monitor gain must come within 0.1 dB of the held compensation.